Every header in the tree is included by bare file name, so a reader cannot tell where a class lives. The build also depends on a long, flat include path. Tests and benchmarks should name each header by its place in the source tree (catalogue, connection, device, tests/support and so on), so that code is easy to find and name clashes cannot happen.

Today this login test includes ConsoleCapture.h, DataDownloader.h, KeyText.h, ModbusAddressThread.h and the others by bare name. That only works because the build puts every source directory on the include path. The sources are already grouped into directories: catalogue for KeyText, connection for the credential store, the address thread and the remembered passwords, device for DataDownloader, and tests/support for the harness, pty and simulator helpers. So I give each include its directory prefix relative to the project root. I keep them sorted alphabetically by full path, which reorders the list. The other tests and the two benchmarks get the same treatment in the same pass.

One edge case is SimWrites.h in the validation test. It apparently stays unprefixed, probably because it sits next to that test. The build then needs the project root on the include path, and the per-directory entries can probably go. I still need to check that in the build files. The test is simply that everything still compiles and runs unchanged.